The "is this screen size one of the listed display modes" check is written out twice: once in CheckFullScreenSize and once in ChangeWindowMode. The two copies can drift apart. I want one shared check that both places use, with no change in behaviour.

Right now CheckFullScreenSize reads the screen size from GraphicsHooks. It then walks displayModeCount entries with displayModeEntry and stops at the first one whose width and height match. ChangeWindowMode has the same loop, but it seeds the flag with the 320×240 plus hardwareAccelWanted case, so that case skips the walk. Two copies of one enumeration is the problem.

I'll pull the walk into a helper, IsDisplayModeOffered(width, height), declared in the shared header next to CollectDisplayModes. It returns true on the first match and false otherwise. I'm keeping the 320×240 exception out of the helper. CheckFullScreenSize applies that exception in its own condition, and ChangeWindowMode can OR it in before calling the helper. The short-circuit means the enumeration still doesn't run for that case.

Edge cases: a zero mode count should give false. The ChangeWindowMode(1) fallback and the later setEmulating320x240 calls stay untouched.

Tests should pin three things. A listed size gives true. An unlisted size gives false. And 320×240 with acceleration wanted is still accepted in ChangeWindowMode.